When the headless station gets SIGTERM or SIGINT, it should answer what has already arrived for at most the grace period, counted from the moment the signal came in, not from when the event loop got round to handling it. Today there is no way to check this. The stop's deadline lives only inside the stop routine, and the time it is measured on is always the system's monotonic clock. So a test cannot see the deadline, and it cannot simulate a late event loop without really waiting. We want this made observable and testable, quickly and deterministically.

Now onSignal stamps signalAtMs once, through compare_exchange_strong, with monotonicMs(). stopDeadlineFromSignal turns that into a QDeadlineTimer of at + StopGraceMs minus the current monotonicMs(), clamped at zero. If no signal was seen it returns Forever. stop() takes that deadline when a signal arrived, and a plain StopGraceMs deadline otherwise. It hands the deadline to stopListening and captures it by value in the 20 ms polling lambda. Nothing outside stop() can read the deadline. Both time readings come from the real clock, so a test would have to sleep through seconds and hope the timing holds.

I'll keep the deadline in a member, m_stopDeadline, that starts as Forever, and expose it read-only. The polling lambda then reads the member instead of a captured copy. For time, I'll add a settable clock, used both where the signal is stamped and where the remaining time is computed. The two readings must come from the same source, or the subtraction is meaningless. I'll store the clock as a plain function pointer in a std::atomic, not a std::function or a member. onSignal runs in a signal handler, so it may only do a load of a pointer and a call. Passing null restores monotonicMs. The QDeadlineTimer itself still runs on Qt's clock; only the elapsed part is measured on the settable one.

The edge cases are these. If more than StopGraceMs passed before the loop reached stop(), the clamp gives a deadline that has already expired. Without a signal, the full grace applies. Before any stop, the accessor reports Forever. A data-driven test should stamp the signal under a fake clock and advance it by varying amounts before stop(). It should then check that the remaining time is the grace minus the elapsed time, or expired past the grace. The test needs to reset the clock afterwards.